The benchmark prints a verdict only for the worst tick at each device pixel ratio. Yet a comment says the median must not grow either, and nothing checks that. A change can speed up lines while quietly slowing down typical ticks, and the report would still say "met". I want the report to also say whether the median tick stays within the level we had before line drawing was sped up, for each ratio.

Right now each entry in TARGETS holds only a ratio and a worstMicroseconds limit. The loop at the end of main prints one "met"/"missed" line, comparing all.back(), the largest sample, against that limit. The comment above TARGETS says the median must not grow, but that rule has no number and no check, so it can't be enforced. I'll add a medianMicroseconds field to each Target, holding the median from before the faster line drawing. The values are 150 for ratio 1 and 214 for ratio 2. The comment above TARGETS is then replaced by a comment on the field.

For the median check I'll use quantile(all, 0.5). That is the same helper that already gives the p99, so all ticks are covered. I won't use slowestMedian, because that value is for a single case and answers a different question. Both checks print the same "met"/"missed" word, so a small verdict lambda keeps them in step. I'll also flip the ratio test into an early continue so the loop body stays flat.

A ratio with no entry still prints no target lines. The exit code stays 0 either way, so a "missed" only shows up in the output and never fails a run. I should check that quantile at 0.5 on an even-sized sample matches what I mean by the median.